On a HiDPI screen (for example at scale 2), the on-screen graphs look blurry: lines and text are drawn at the logical size and then enlarged. They should be drawn at the screen's real pixel density so they stay sharp, with the page still measured at the same physical size.

drawOnScreen renders into a QImage of r.size() in Format_RGB32, with the painter device's logical DPI copied into the image's dots-per-meter, and then paints that image onto the screen. On a device with a device pixel ratio of 2, that image holds only half the pixels per side, so Qt scales it up and every 2x2 block comes out alike. I will read devicePixelRatioF() from p.device(), size the image at r.size() times the ratio, and set that ratio on the image. Rendering directly on the screen painter would also work, but keeping the off-screen image fits the existing flow.

The catch is in PainterDevice::printableSizeMm. It turns width() and height() into millimetres through dpiX and dpiY, and that would make the page look twice as large. It needs to divide by the device's ratio first. The test should paint at scale 2 and check that many inked 2x2 blocks have differing pixels.